Totalling the capital of a long list of operations spends more time than it needs to. Every purchase or sale looks up the current share value and the operation's quote, and each lookup hands back a copied optional currency, even when it is only checked and read once. The totals, and the skipping of operations whose share or quote is unknown, must stay exactly as they are. Only the per-operation overhead should drop.

Today `ShareValues` holds a vector of `std::optional<kit::Currency>` indexed by share key, and `of()` returns a copied optional. In `count()`, for each operation that is not an accrual or "other", I call `values.of(operations.shareKey(s))` and `operations.amount(s, Amount::Quote)`. Both copy a currency wrapped in an optional just to test it and multiply once. I want a lookup that returns a pointer into the store, `nullptr` when the key is unknown, so the common path makes no copy. To hand out a stable `const Currency*`, I split storage into a plain `m_value` vector and a parallel `m_known` byte vector. A pointer to the inside of an optional works too, but it ties the interface to the storage. The flag vector keeps the known/unknown question separate and cheap to test. `of()` stays and is built on `find()`, so other callers see no change.

The constructor sets `m_known[key] = 1` for every key the lookup finds, and it does so even when `share->value` is empty and the stored value becomes a default `Currency()`. That matches the old `value_or` behaviour. Key 0 stays unknown, as before. `operator==` now sizes its loop from `m_known`. Keys past either end still compare as unknown through `of()`. For the quote, I test presence with `amount()` and read it with `amountOr0()`. That still builds one optional, which I probably want to revisit. A test should pin that unknown shares, shares with no value, and missing quotes give the same totals as before, and that equality still holds across stores of different sizes.